Two problems with docked panes. First, a tab in a tabbed pane group should come out of its group only when the mouse has moved at least the system drag distance (SM_CXDRAG / SM_CYDRAG) from where the button went down. A click with a slight hand wobble must leave the tab where it is. Second, on a vertical auto-hide strip the button caption should start at the top of the button, not be pushed along the strip. Both need regression coverage. A saved screenshot of a slid-out pane with content should also be kept so its look can be checked.

When a tab is pressed and the mouse moves, `DetachTab(QMXP_DM_MOUSE)` on the group's tab window decides whether the tab tears out. I still need to check how that path measures the move today. What is wanted is clear, though. A move smaller than `SM_CXDRAG` by `SM_CYDRAG` must leave the group whole, and a move that reaches the drag distance must detach. The test needs to pin both sides of that boundary. I dock one pane on the left and attach two more with `AttachToTabWnd` in `QMXP_DM_RECT` mode, so the group has three tabs. I put the cursor on the centre of the active tab's rect in screen coordinates and send a mouse move and a left button down there. Then I move the cursor one pixel short of the drag distance on both axes, diagonally. There, `DetachTab` must return false and the group must still hold three tabs. Next I move exactly `SM_CYDRAG` up with no horizontal offset. There, it must return true and leave two tabs. At the end I release capture and pump messages so the dragged pane does not leak into other tests. `CCursorAt` probably puts the cursor back when it goes out of scope.

The vertical auto-hide caption has a clearer cause. `CQMXPAutoHideButton::Draw` builds the text rect so that it reaches `rectInside.bottom`, which is the full length of the strip. It then draws with `DT_SINGLELINE | DT_VCENTER`. The vertical font runs down the strip, so vertical centring inside that tall rect shifts the caption along the strip by about half the spare length. I could drop `DT_VCENTER`, but that flag still centres the text's own line box. The smaller fix is to make the rect exactly one line high, `rectInside.top + tm.tmHeight`. Centring then changes nothing, and `DT_NOCLIP` still lets the text run out as far as it needs. I'll extend the comment to say why the rect is that short, so nobody "fixes" it back later.

A caption's position is hard to assert numerically, so I add a screenshot. In the existing slide-out test, after the 12 animation steps, I fill the pane with `AddFileList(30)` so there is real content. I force a full redraw with `RDW_UPDATENOW`, take the frame's window rect, and save it as "docking_pane_slid_out". That capture shows the auto-hide strip and the open pane together.

The rest of that test stays the same: the watch timer keeps the pane out while the mouse is on its button. Adding content before the screenshot should not change that behaviour, but I'll keep the screenshot before the watch-timer steps so the pane is still out when the image is taken.